When several identical causal edges join the same decision and outcome ("twins"), retiring some of them turns off the whole link in the in-memory causal graph. This happens through sleep's merge in another process or through invalidate_decision. The cause then stops being traced even though a live twin remains. The graph should keep a link as long as at least one live edge still stands for it, and drop it only when the last one is retired. This must hold across processes, and the check must be cheap enough to run on every retirement.

Today a retirement appears to disable every graph link between the two ends, and nothing lets the store answer "is anything still live from this chunk to that one?" In a table of causal edges, most rows have valid_to NULL. One outcome such as "tests passed" may follow thousands of decisions. So a naive query could have the planner choose the valid_to index or the outcome index and scan far too much. I want one indexed look-up on from_id. The unary pluses on to_id and valid_to keep the planner on idx_causal_from. The query returns the highest live id for the pair, or 0 when none is live, so the caller can tell which twin survives. In the same statement, and so in the same snapshot, it also reads the store's highest causal edge id. That lets the caller notice edges added by other processes that its graph has not yet seen.

I expose the SQL as a constant, so a caller can run it on its own connection inside its own transaction. There is also a standalone function that checks out a connection. The meta edge side probably needs a matching existence check, and the invalidation and merge paths need to consult these reads. A test should cover several cases with the right live maximum in each: both twins live, the newer one retired, both retired, and the reversed direction returning 0. It should also assert through EXPLAIN QUERY PLAN that idx_causal_from is used.